The test sources don't match the project's formatting style. The kelvo_test using-declarations sit at the end of each using block instead of in sorted order, and some initializer lists and test declarations are wrapped by hand. Bring these files into line with the formatter so that running it produces no churn and reviews show only real changes.

In this identifier test the using-declarations list Clock and Identifier from libs::kelvo::util first and then kelvo_test::ManualClock. Sorted order puts kelvo_test before libs, so the formatter moves it to the top. The FormatValue cases array packs several braced cases per line. It ends with a trailing comma, which the formatter probably reads as one case per line. So I put each of the seven cases on its own line. Values, widths and expected strings stay exactly as they are, including the INT32_MIN case and the negative-width case.

This is purely cosmetic. The same reordering and rewrapping has to happen in the timer, dispatcher, mutator and particle tests so the whole suite is consistent. I won't hand-tune layouts the formatter would override. There is no behaviour change, so no new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce nothing new.